When the standalone app runs with --self-test, the provider self-test runs on a detached thread that posts the quit itself. Shutdown does not wait for it, so that thread can still be posting while the message queue is torn down. Shutdown should wait until the self-test has finished.

Right now, when options.runSelfTest is set, initialise starts runProviderSelfTest on a fire-and-forget juce::Thread::launch and returns. Nothing keeps a handle to that thread. The self-test posts the app's quit itself, so shutdown can begin while that thread is still inside runProviderSelfTest, for example still posting to the message queue. If the queue is destroyed at that point, the thread touches freed state. The root cause is that the app cannot join a thread it never owned.

I'll keep a std::thread member on NuvelStandaloneApp and start the self-test on it instead. In shutdown, after savePluginState and the quitSignalWatcher reset, I join it if it is joinable. The join comes before pluginHolder and mainWindow are cleared and before the message queue goes away. The joinable check covers the normal non-self-test run, where the member stays default-constructed.

The join waits for the thread body as a whole, so I still need to check that nothing after the quit post in runProviderSelfTest blocks on the message thread. If it did, joining from shutdown would deadlock.

A test should run --self-test repeatedly and confirm that it exits cleanly, writes its output file, and never crashes during teardown.